When posting an edit or deleting a row fails because someone else changed or removed that row in the register, the dataset keeps showing the stale cached row and the rejected edit. After such a conflict, the user should see what the register actually holds now.

Today TQuery::Post sends the changed fields through FAccess->Update with FOriginal. When the result is not wrDone, it throws ERowConflict and marks whether the row was deleted. TQuery::Delete does the same with FAccess->Delete. In both cases the row's entry in FCache is left as it was. That cached buffer still holds the user's rejected values, or the state from before the other writer's change. Any later refetch of that row gets served from the cache, so the conflict is invisible apart from the message. I want to erase the cached entry before throwing, so the next read goes back to the register.

In Post the entry is keyed by `key`. In Delete, FKeys[FIndex] is only read after the success check, so I use FOriginal.Key there. I probably need to check that it matches the cache key. I keep the row in FKeys, because the user has to see it refreshed or found missing, not silently dropped. I also need to confirm how a missing row is reported on refetch, likely through FBuffer.Missing. Tests should cover two cases: a concurrent update followed by Post, and a concurrent delete followed by Delete. Each should throw and then show the current register contents.